When loading a component's disk cache fails in from_model, the cleanup that detaches the cache directory runs from a blanket catch-all. It should run only on real failures and never disturb a thread that is unwinding because it is exiting, matching the project's shared failure-cleanup idiom.

Right now from_model calls the component's load-diskcache method inside try/catch(...). On any exception it sets the diskcache-dir field to None, so the abandoned component's finaliser leaves the store alone, and then it rethrows. The catch-all also catches the unwinding that happens when a thread is being torn down. That is probably exit at interpreter shutdown, where touching Python through attr_set is unsafe. It is also the kind of handler the project seems to be routing through corvel/support/thread_exit.hpp. The pool callbacks elsewhere now run on pool threads after a cell ends, which makes thread-exit paths matter more.

So I'll use corvel::on_failure, passing the load as the body and the field reset as the cleanup. I'm assuming it returns the body's value, runs the cleanup only on an ordinary failure, and lets a thread-exit unwind through. I still need to check that helper's exact semantics. I prefer it to a hand-written catch of the forced-unwind type, because then every site shares one rule. Success and the not-adopted path must behave as before. A test should pin down two things: a raising load_diskcache leaves the dir field None and propagates the error, and a successful adoption returns the component untouched.